The expected plain-text export, meaning the Czech header, the inputs block and the eight-hole listing, is spelled out separately in the writer's text-export test and in the command-line export test. Any change to the format means editing both by hand, and they can drift apart. There should be one reference copy of the expected text that both tests check against.

Today the TextExport test builds its expected bytes by running `Cp` over a literal header ("Zakázka", "Autor", "Výkres", the inputs, the dashed rule) and then appending `SampleListing`. The CLI test repeats that header and also spells out the eight coordinate rows, converting them with `codepage::ToCp1250`. Both encode the same Windows-1250, CR LF output for `SampleData()`, so the duplication itself is what needs fixing. I'll keep the reference as a byte file under tests/render/export. In the writer's suite, a `SampleText()` helper next to `SampleData()` reads it through `testenv::ReadAll` and `testenv::SourceDir()`. A raw file avoids source-encoding and conversion questions, because the bytes compared are exactly the bytes stored.

The CLI test reads the same file directly. A missing or misplaced file would make ReadAll return empty bytes, and the failure would then show up as a confusing mismatch. So each test asserts that the expected bytes are non-empty before comparing. The file has to be saved as CP1250 with CRLF line endings and must not be normalized by git. The path, status and result-text assertions stay as they are.